The command-line converter only writes an NC program, and `-o` is mandatory. Users who want the traced contour itself, for example to inspect it or bring it into a CAD or plotting tool, have to open the main window and export it there. The command line should also be able to write the contour as DXF, HPGL or SVG, in pixel units, with the format chosen from the file extension. An export alone should be allowed without an NC program, and a failed write must be reported with its cause.

Right now `Run` fills a `BatchOptions` from the parsed CLI options and calls `RunBatch`. It then always builds an outputs list that starts with the NC program at `opt.output`, adds the move list if one was asked for, and hands both to `WriteOutputs`. The summary line names `opt.output` as the destination. `RunBatch` already has a reserved spot after the build for contour export, so the export belongs there, next to the job's segments and working picture size. It should not be a second write step in the CLI. I pass `opt.exportFile` through `batch.exportFile`, and the batch reports `ExportFailed` when the file cannot be saved.

On that outcome the CLI has to print "cannot write FILE: reason" and return 1. The reason comes from errno. `progress.finish()` and the message printing run after `RunBatch`, and they could overwrite errno. So I capture errno immediately after `RunBatch` returns, before any of them run. I check `ExportFailed` after the run's messages are printed, matching the existing ordering rule where messages come before the stop reason.

Since `-o` becomes optional when `--export` is given, the outputs list can no longer start with the program unconditionally. I only add the program when `opt.output` is non-empty. The summary falls back to naming the export file when there is no program. The zero-segment warning still applies in both cases. Option parsing has to accept `--export`, reject unknown extensions early, and relax the "no output file given" check to accept either `-o` or `--export`. Tests should cover export-only runs that write no program, the combined run, a bad extension, and an unwritable export path that yields exit 1 with the errno text.